When a download is interrupted and its partial file is kept, nothing records where that part came from. A later run cannot tell whether the part still matches the file on the server, so it cannot safely resume the download. A kept part should carry its source address, the server's version marker and the expected total size. This should work whether or not the filesystem supports extended attributes. It should only be continued when the part is a plain file of its own, not a link or a file with a second name. Once the download completes, no trace of that record should remain.

A part file today can be opened, written, kept when a transfer stops, and committed under its final name. Nothing ties the kept bytes to the address, ETag or Last-Modified, or total size they belong to. The session work elsewhere parses validators and Content-Range so it can continue with If-Range. For that it needs the part to come back with its origin, and it needs a way to reopen a kept part rather than start over. So PartFile probably needs a SetOrigin before or while writing, a Continue that reopens the kept part and reads the record back, and an Origin accessor.

I want the record to live with the part itself, not in the download list or the settings. An entry there can outlive or lose track of the file on disk. A record on the file follows the file and goes away with it. The natural home is an extended attribute, user.clipvane.origin, set through the open descriptor. Not every filesystem takes user attributes, so when setting one fails, a side file beside the part holds the same record. PartOrigin carries that logic. Its SetAttributesUsable switch lets a test force the fallback without needing a filesystem that lacks attributes.

The record is only worth something if the part is the file it describes. If a symlink now stands under the part's name, or the part has a second hard link, continuing would read a record that does not belong to this download and would write into bytes some other name also shows. Continue should refuse both cases and leave the file's content alone. On commit, the attribute has to be removed and any side file deleted, so the finished file carries no record and nothing is left beside it.

The test, keptPartRemembersItsOrigin, runs with attributes on and off. It opens a part, sets an origin with a URL, a quoted ETag and a total of 8, writes four bytes and keeps it. It then checks that a side file exists exactly when attributes are off. In the ordinary case it continues the part, checks the size is 4, and checks that all three origin fields read back unchanged. It writes four more bytes, commits, and checks three things: the content is "01234567", the directory holds only clip.flv even counting hidden files, and getxattr on the final name returns -1. For the link and second-name rows it moves the part aside, puts a symlink or a hard link under the part's name, and checks that Continue fails and the moved file still holds "0123".

SetAttributesUsable is global, so each path sets it back to true before returning, or the next test would silently run on side files. The attribute row also probably assumes the temporary directory accepts user attributes. If it does not, Write falls back to a side file and the first check fails, so that needs a look on whatever machines run the tests.